The host demo's --read-chip option can only read the built-in test passport from the virtual chip. There is no way to try a real passport on a PC/SC reader from the command line. I want to pass the passport's MRZ key (document number, birth and expiry dates with check digits) as --mrz-key alongside --read-chip. The demo should then read the real document when a reader is present, and fall back to the virtual chip when none is. That lets us exercise real hardware without writing a separate tool.

Today readChipDemo takes no arguments. It builds a TestPassport from the specimen MRZ, wires its virtual chip into a PassportReader, and writes a temporary master list so the signer chain can be verified. It reads, prints the model, and returns true only if the passport is correctly signed, not tampered, and its document signing certificate is verified. The host's option parsing has no way to carry an MRZ key, so the demo can never reach a real chip.

I'll give readChipDemo an optional MRZ key. When a key is present, I create a PcscSessionProvider and ask readingAvailable(). If a reader is present, a separate helper reads through a PassportReader built with no master list and that provider. If not, I print a notice and continue into the existing virtual-chip path. Falling back rather than failing keeps the demo usable on machines without a reader. The pass condition would otherwise be duplicated, so I'm pulling it into a small passed() helper for both paths.

One consequence is worth stating in a comment. Without a master list, a real passport's signer chain stays unverified, so documentSigningCertificateVerified() will probably be false. Because passed() requires it, the real read will likely report failure even when the chip reads and its data checks out. Read exceptions are caught and printed, as in the virtual path. On the host side, Options gains an optional mrzKey that the parser fills from --mrz-key and that main passes through, and the usage text needs updating. A test should pin down the fallback to the virtual chip when no reader is available.